The list-view tests build the same purchase by hand, more than once: Ada's waltz lessons, with 213.00 received, 57.00 refunded and 300.00 still due. One copy adds a further amount due. Every new test about deleting money would have to copy that block again, and the copies can drift apart. Also, when a test reads the file back, it should be logged on as the desk's usual user (level 9) without each test having to remember to set that. Please make both of these part of the shared test setup so the tests stay short and consistent.

Right now ReceivedOrRefundedMoneyGoesOnlyAfterTheQuestion and DeletingMoneyNeedsTheLevelThatDeletesAStudent each build a CPurchaseRecord the same way. The person is ada_, the description is "Waltz lessons", and the date is D(2026, 3, 2, 10, 0). The payments are a received 213.0 on that date, a refund 'F' of 57.0 the next day, and an unpaid 'U' of 300.0. The second test adds one more 'U' of 19.75. Both then call Save(TABLE_PURCHASE, ...) and keep the returned code. The blocks match line for line except for that last payment. That makes this the natural place for a fixture helper, since more deletion tests are coming.

I'll add a helper to the fixture that builds this record and returns the code from Save. It takes an optional extra due amount. When that amount is not 0.0, the helper appends a second 'U' line. The default of 0.0 covers the first test, and passing 19.75 covers the second. This keeps the payments in the order they have today, with the received, the refund and the 300.00 due first, and the extra due last. Keeping that order matters because the tests find rows by their text and by line position, through the helper that searches the view's texts. I'll write a comment on the helper that names the amounts, so a reader of a test knows what rows to expect without opening the fixture.

I'm passing a single optional double instead of a vector of extra payments. A wider signature would invite each test to rebuild its own variant, and that is the duplication I'm trying to remove. A test that needs a truly different purchase can still build one inline.

The second need is the access level after a reload. TearDown sets UserAccessLevel back to 0, which shows the fixture already treats the level as per-test state. I'll give the fixture its own Reopen. It calls StudioTest::Reopen() and then sets db_->SetUserAccessLevel(9), so the reopened file acts as if the desk's user is logged on. A test that needs to be asked for permission, like the level-7 case in the deletion test, can still lower the level after reopening. One thing needs a look: whether StudioTest::Reopen is virtual, and whether ReopenInto or the base class calls Reopen in a way that would skip the fixture's version. If it isn't virtual, only calls made through the fixture pick up level 9. I'll check ReopenInto and any direct callers so that no test quietly keeps the old level 0 and changes what it asserts.

Both existing tests should behave exactly as before. The record they save has the same fields and payments. So their checks should pass unchanged: the question that names the money and the student, No keeping the purchase, and the level-7 prompt. Any later test that uses the helper should be able to rely on the three rows, plus the optional fourth, appearing in the payment view in that order after a reopen.